Publishing a release writes each new blob to a fixed temporary name in OUT's blob store, `<digest>.tmp`, and then renames it into place. Whatever already sits under that name is trusted. A symbolic link there makes the publisher write through it to a file outside OUT. A hard link makes it overwrite the outside file's contents. A directory there makes the release fail. Publishing should only ever write files it has just created itself inside the blob store. It should not be stopped by stray entries there, and files outside OUT must stay untouched.

Today `publish_release` passes a plain blobs path and a `write` flag into `hash_and_store`, and on to `store_file`. When writing, both `write_temporary_then_rename` and `copy_checked` build `blobs_dir / (sha256 + ".tmp")`. Each opens that name with O_WRONLY | O_CREAT | O_TRUNC and later renames it over the blob. Opening by path this way follows a symlink, truncates a hard-linked inode that is shared with an outside file, and fails with an error on a directory. The `.tmp` name is predictable and reused, so anything left or planted there gets used. Only the final blob name is ever replaced.

Removing the old name before opening it, or adding O_NOFOLLOW | O_EXCL to the same path-based open, would still resolve the blobs path on every call. It also cannot easily clear a directory. Instead, once `create_directory_chain` succeeds under the `OutLock`, I open the blobs directory a single time as a `DirectoryHandle`. I carry it with the path in a `BlobsDir`, whose `writable` is empty for dry runs, and that replaces the bool. Both writers then go through a `BlobTemporary` created relative to that handle. It probably gets a fresh file of its own rather than reusing the planted name, and its `commit()` renames it onto the blob. `copy_hashed` writes to the temporary's fd instead of opening a path. The explicit `remove_file` on a digest mismatch goes away, presumably because the temporary cleans itself up when it is not committed. I still need to confirm that.

The test should plant four things at both digests' `.tmp` names: a symlink to an outside file, a hard link to one, a dangling symlink, and a directory. It should use one small file and one large file (4 MiB + 1) so that both the in-memory path and the piecewise copy path run. Publishing must succeed, each blob must be a regular non-link file with the right contents, and every outside target must keep its prior existence and, where it existed, its "precious" contents.